The dry run of `replace` (`-n`) holds everything it reads of a file so that it can count occurrences afterwards. On a large file it therefore keeps the whole file in memory. The dry run should count as it reads, one piece at a time, and hold no more than a piece. It should still report the same per-file and total hits that a real run would replace. This includes occurrences that span piece boundaries and files with mixed line endings.

Today DryRunFiles::Rewrite appends every chunk it reads to a bytes buffer, and the occurrences are counted from that buffer only when the run would commit. Memory therefore grows with file size, while the real run already works piece by piece. My plan is to count inside read() with the same LineReplacer the run uses. I keep only the unsettled tail between calls and clear a scratch output each time. Passing the old text as the new text means the count does not depend on the replacement. I will loop on take until it takes nothing or has consumed everything, and signal the last piece when got is zero. I prefer this to a separate substring scan because it follows the run's own line rules: CR, LF and CR LF split across pieces, and overlapping matches.

For the command-line test I want a single line of a few megabytes, made of "abc" packed edge to edge and ending in "\rab\r\nabc", so that occurrences straddle piece ends. I compare the hit count that ReplaceLines produces with both the dry run's `would_rewrite[0].hits` and its total hits. I also check that the file is unchanged after the dry run, and that a `--no-undo` real run then reports the same hits and writes the expected text.